The state store tests assume a Linux layout and break on macOS, where the support folder lives under Library/Application Support. The unwritable-folder test blocks the wrong path, and the XDG test expects XDG_DATA_HOME to apply. Both tests should reflect where each platform actually keeps the folder.

The failure test currently writes a plain file at the home directory's ".local" entry, on the assumption that this is the support folder's parent. That only holds for the XDG layout. On macOS the folder sits under Library/Application Support, so the file never gets in the way, saveState probably succeeds, and the QVERIFY on its failure trips. The fix is to stop hardcoding the path. I take the parent directly from fake.supportDirectory() through QFileInfo's absolutePath, make sure that parent's own parent exists with QDir().mkpath, and then write the blocking file at the parent itself. This works wherever the platform puts the folder, which beats adding a separate branch for each OS. The mkpath step matters because writeFile probably does not create intermediate directories, and on macOS Library may not exist in the fake home yet.

supportFolderFollowsXdgDataHome does not apply on macOS at all, so it should be skipped there with QSKIP under __APPLE__ rather than rewritten. The rest of the failure test, including the appendHistory call after it, can stay as it is.